Today the search index is built by the debug pane's search tab, and only when a book opens. A reload that produces new contents does not refresh it, so search can miss parts the new contents name. The index should belong to the book session. It should be built once the book has opened, follow a reload's new contents (reusing an unchanged index), and be dropped when the book closes.

The session is gaining a search member that it owns next to the pool and the pages made ahead. I have to start it at the right moments in ContentsEnded. On an open, I start it after Opened is emitted. A slot on Opened may close the book again, so I start it only if OpenNow is still true at that point. On a contents run that is not an open, I rebuild only while the book is open, its contents parsed and the contents error empty. Then I return early, because the open-specific steps after that point don't apply. Drop clears the search together with history, contents and order, so the pane hears it has been dropped.

In the destructor, blocking the session's own signals is not enough. The search emits its own signals, so I block those too before Abandon, and a pane is not told about a build ending while the session is being torn down.

Tests should pin down several things. The index becomes ready after an open. A reload with new contents rebuilds it, or reuses the unchanged one. Closing drops it. A book closed on its open never starts a build.